Tool modes are stored and compared as bare numbers such as 1, 13, 19 and 22, spread across the app state, the start-up code, the toolbox button table, the stroke tools and the tool options. That makes each tool hard to recognise. Typos also slip through unnoticed, and the spray and multi-polyline codes are already defined twice. Every place should refer to each tool by one shared, named code, so that all files agree on the same value.

Right now AppState starts ToolMode at 1 and, in its constructor, sets ToolDrawWidth[1] to 10 and ToolDrawWidth[19] to 1. loadStartState and finishStartState repeat those literals, the button table passes plain ints to tool(), and tool_options.cpp keeps its own kSprayTool and kMultiPolylineTool constants. Nothing ties these numbers together, and the duplicated constants could drift apart. I'll move the codes into one header, document/tool_codes.h, as named constants of a ToolCode type, and include it wherever tools are chosen.

The values have to stay exactly as they are, because ToolMode is still an int16_t and ToolDrawWidth is indexed by the code. So kDrawTool must equal 1 and kMultiPolylineTool must equal 19. I'm keeping plain constants rather than an enum class so that the switch statements and the map keys keep working without casts. For the same reason I'm keeping ToolMode's storage type. A test should check that a fresh AppState has ToolMode equal to kDrawTool and the two default widths at their indices, and that each toolbox tool button carries the code it had before.